When a tunnel is disconnected, whether by closing the tab, pressing Disconnect or switching accounts, any file transfer running through it is simply cut off. A cancelled upload then cannot remove its part file on the server, so debris is left behind. Transfers running through a tunnel should be cancelled first, and the tunnel should stop only once they have ended. While the tunnel is being closed, no new transfer should be able to start on it. Transfers on other tunnels must not be affected.

Today `disconnect` claims the key, calls `stopQuietly` at once, records that future in `pendingStops_` and waits on it. Nothing in the notifier knows about transfers, so the tunnel can go away while an upload is still writing through it, and the upload's cleanup has no route to the server. I want the notifier to track, per tunnel key, the transfers running through it. A transfer registers a cancel callback and gets back a hold, a `shared_ptr<void>` whose deleter drops the registration. A `shared_ptr<void>` is better here than a plain handle because ending the transfer then simply means releasing the hold, and there is no manual release call to forget on error paths.

For each key I keep a `TunnelTransfers` entry: the cancels mapped by hold id (taken from a counter), plus the completers waiting for them. `transfersEnded(key)` calls every cancel and returns a future that completes once the map is empty, immediately if it already is. `disconnect` then stops the tunnel after that future resolves. A small coroutine in the implementation file chains the two, so `pendingStops_` still holds a single future.

There are edge cases. `holdForTransfer` must return an empty hold and discard the cancel while the key is disconnecting, and checking `disconnecting_` probably covers this. Dropping a hold must wake the waiters only when the last hold for that key goes. Since a hold can outlive the notifier, the deleter probably should capture a weak reference. A test should check that disconnect calls cancel exactly once, that the stop call does not happen until the hold is reset, that holds are refused on a closing tunnel, and that another tunnel's hold is left alone.